The auto-updater tests only ever build the progress object with one idle step, so nothing shows that the step passed to the constructor is the one actually used. A build that ignored it and used a fixed value would still pass. I want a test that pins the idle step to the given value, including the exact boundary.

The `Driven` fixture always constructs `progress` with `kInterval` (2500) and a clock lambda that reads `now`. Every existing test therefore exercises that single interval. The current tests show that after idling, `Run` prints "Progress=0%\n", and that a step restarts the idle time. If the updater compared against a hard-coded 2500 instead of its constructor argument, every test would still pass. I'll give the fixture constructor a defaulted `interval` parameter after `start`. That keeps every existing `Driven d;` unchanged. Editing the fixture is better than building a second fixture by hand, which would duplicate the clock wiring and the `SetOutput` call.

The test should loop over two intervals, 2500 and a clearly different 6000, with `SCOPED_TRACE` so a failure names the interval. 6000 is the case that catches a fixed 2500: idling 6000 ms would already print under that bug. For each interval, the test pins the boundary. After idling exactly the interval, `Run` prints nothing, and one more millisecond yields "Progress=0%\n". That means the step needs strictly more than the interval. I keep the second constructor argument at 0 as before, since its meaning is unclear and it is not what this test is about.